Tests that build a FakeWindow leave any fields they do not set explicitly in an unpredictable state. Runs can then differ from one another or trip memory checkers. Every test should start from a known, fully initialized window so that results depend only on what the test sets.

Today the tests declare `FakeWindow window;` and then assign only some members. In documentIsTheWindowsDocument, for example, they set `sheets.oneSheet`, `read.split` and `files`, but not `read.header`. FakeWindow is probably an aggregate whose plain members, such as bools or ints, have no default member initializers. If so, default-initialization leaves the untouched ones indeterminate, and the code under test may read them. That would explain behaviour that depends on whatever is on the stack.

I'll switch each declaration to value-initialization with `FakeWindow window{}`. For an aggregate or a type without a user-provided constructor, that zeroes every member. Giving FakeWindow default member initializers would also work, but doing it at the use sites guarantees a clean start whatever the type looks like. I still need to check that FakeWindow has no user-provided default constructor, because then `{}` would not zero anything. The same pattern appears in the file-preview and header-stacking tests, so those change too. I'll also search for any other declarations. The tests themselves should then give the same results on every run.